Satellite windows, such as an attachments dialog, are handed only a text tag naming the archive they serve ("anagrafica", "certificazioni" or "atti"). Today they cannot find that archive window from the tag. The registry window has no tag at all, and nothing lets them read or replace a window's six attachment values. They need both so they can work with any archive window, not only declaration windows.

Right now only DeclarationWindow knows its kind tag, through its own kindTag() built from m_kind.tag. FrmAnagrafica passes just an object name, caption, archive name and record size to the ArchiveWindow constructor. Attachment labels live in the base class: clearAttachments already walks attachmentLabels on panel(). The only outside access to them is clearing, not reading or writing. A satellite given the text in its lblMemory has no common way to reach the window behind it.

I'll move the tag into ArchiveWindow as a constructor argument placed before the archive name. It gets stored in m_kindTag, and kindTag() moves up from DeclarationWindow. Both subclasses then pass their tag: "anagrafica" for the registry, and DeclarationKind's tag for declarations. A static lookup trims the given text, returns nullptr when it is empty, and otherwise scans QApplication::topLevelWidgets() for an ArchiveWindow with that tag. I'm not going through a registry of live windows, because the top-level scan needs no bookkeeping when windows close. An archive() getter exposes the file name.

For attachments, one getter returns six trimmed values in label order, with an empty string where a label is missing. The setter writes trimmed values and uses value(i), so a short list blanks the remaining labels. Tests should pin down several things. The lookup should ignore surrounding spaces, return nothing for blank or unknown text, and round-trip the attachment values.